HEIF support currently reports itself as available whenever an HEVC decoder is merely registered. It can say yes when the program's actual HEIF reading path cannot decode images. The "HEIF enabled" check should match what the image reader can really decode, so users are not told HEIC files will work when they won't.

Right now heif_enabled caches the result of a local probe_heif helper. That helper asks libheif directly whether an HEVC decoder exists, using heif_have_decoder_for_format, and falls back to false on any exception. This answers a narrower question than the one that matters. A decoder plugin can be registered while our own HEIF loading code still fails, and the support module also has to include libheif's header itself just to make the probe. I would rather ask the HEIF reading code, which lives behind catalogue/heif_image.h, whether it can decode, through heif_reader_can_decode. The capability check and the real decoding then share one source of truth, and this file stops depending on libheif directly.

The function-local static stays as it is, so the probe still runs only once. The exception guard moves along with the probing, and heif_reader_can_decode needs to keep returning false rather than throwing when libheif is missing or broken. That function and its header still need adding, and they probably belong next to the existing reader. A test should confirm that heif_enabled agrees with heif_reader_can_decode. If the build allows it, a second test should check that it reports false when no HEVC decoder is present.